The folder-dialog service is now shaped like the shell's browse-for-folder dialog: one callback receives numbered notifications, answers validation failures, and drives the open dialog through shell items, enable-OK, status text, caption, focus and close. The recording test fake still speaks the old listener-and-paths interface, so it no longer builds, and the folder browser's handling of these messages cannot be tested. The fake needs to act like the real dialog. Tests should script the user's steps, read back every message the browser sent, and get back an answer the dialog itself decides, with no shell items leaked.

Today `RecordingFolderDialog::browse` stores the request. If there is a listener, it calls `initialized`, then `selectionChanged` once for each path in `walk`, and returns a preset `answer`. The handle writes "select PATH", "status TEXT" and "ok 1/0" into `dialogCalls`. This all rests on `Listener`, `Selection` and the QString-based `Dialog`, and the service has replaced them. There is now a plain `Callback` taking a message number, a `Notification` and user data. `Dialog` now has `setStatusText(QByteArray)`, `enableOk`, `setSelection(const ItemIdList *)`, `setWindowText`, `setFocus` and `close`. `browse` takes a mutable `Request` and returns an owned `ItemIdList *`. The fake has to be rebuilt on that interface.

A preset answer no longer fits. What the dialog returns now depends on what the callback does. It can disable OK, close the dialog, or refuse a validation failure. So I run a script instead. "select PATH" and "select :NAME" (a virtual item) move the selection. "type TEXT" sends BFFM_VALIDATEFAILEDA when the request has BIF_VALIDATE; a zero answer ends the showing as Cancel. Without that flag, "type" acts like "ok". "ok" chooses the selection only while OK is enabled and otherwise records "ok refused". Any other step, or running out of steps, is Cancel, and a `close()` from the callback stops the script. The dialog derives the answer only when something was chosen, it was not closed, and a selection exists. In that case it also copies the item's display name into `request.displayName`.

Ownership is the part that is easiest to get wrong. The allocator's count is checked after every showing, so the fake must not leak and must not free twice. `moveTo` takes the new item over and frees the old one with `std::exchange`. `setSelection` does not take its item over, so it clones the item. The chosen item is exchanged out to the caller, and whatever selection is left is freed before returning. I also reset `m_request` so that a stray notify after `browse` does nothing.

A real dialog reports a new selection but says nothing when asked to select what is already selected. I copy that: `setSelection` compares the described items and calls `moveTo` only when they differ. This also stops a callback that re-selects on BFFM_SELCHANGED from recursing forever. `moveTo` turns OK back on before it notifies, so the callback sees OK enabled after each move and can disable it. Null items are described as empty, which is why "select" with no argument is trimmed. Virtual items have no path, so they are described as ":" plus their display name. The recorded root uses the same description.

The header declares `RecordingFolderDialogHandle` as a friend so that it can reach the private selection, OK and closed state. A friend declaration names a class in `tabulon::test`, not one in the anonymous namespace. So the handle moves out of the anonymous namespace and below it, next to `browse`. I need `<utility>` for `std::exchange` and `std::as_const`. The header also replaces `requests` with a `Shown` record and `walk`/`dialogCalls` with `script`/`messages`. The folder browser's tests probably need rewriting against these names, and I still need to check them.

Tests through this fake should pin down several things. They should check the exact message order for initialisation and for each selection change. They should cover "ok refused" while OK is disabled, and Cancel on validation failure versus staying open on a non-zero answer. They should check that nothing is chosen after `close()` and that the display name is filled in. They should check the recorded title, flags and root, and confirm the allocator count is back to zero after every showing.